When the "_QTL_heritability" key line of an F2 epistasis result is lost, the checker blames its table head for belonging to no section. It guesses "the key line is lost, or an empty line is added inside a table." The head is a known table head, so the message should name the exact key line that a run writes right before it.

At present a head line such as "QTL       q^2(a)         q^2(d)" that follows an empty line goes down the same path as any line that opens no section. The message says it "belongs to no section" and offers two possible causes. The checker can do better, because such heads are known. The other files bring in table heads and section keys as shared data, and the section checks probably now match a stray line against the known heads. When the line is a known head, the message should name the key that goes with it. I keep the table data in one place so the frame checks and the section checks read the same lists, rather than each holding its own copy.

This test should pin the whole new message at line 123. It must say "the head ... after an empty line has no key line" and name "_QTL_heritability" as the key line a run writes right before such a head. The other damage cases in the same list should keep their messages. The "_critical_value" case, for example, still reports a line that belongs to no section.